Every place that needs the UTC offset, such as ADIF export, the timer, DX program lists, log editing, station queries and the faceplate clock, repeats its own check for an unset offset with a fallback to zero. The rule should live in one place, so that every caller treats a clock the user has never set the same way.

In TLogList::ExportAdif I read ctx_.settings().TimeOffset, compare it to kTimeNotSet, and pass 0.0 to GetClock when it is unset. The same two lines appear in TimerEvents::CheckNow, DxPrograms, TLogEDlg::Utc, StationWindowSet, StationsOnAir and FacePlateCore. Each copy is a chance for one caller to forget the sentinel and feed kTimeNotSet into GetClock as if it were a real offset. FacePlateCore::UpdateClock has its own variant that also folds in the UTC-or-local choice.

I'll put a small inline UtcOffsetHours(const Settings&) next to the Settings struct. It returns 0 while TimeOffset equals kTimeNotSet and the stored value otherwise. Every caller then uses it. A member function on Settings would also work, but a free inline fits the plain struct. The faceplate keeps its own utc check and calls the helper only for the UTC case, so its behaviour does not change. A test should check that the helper returns 0 for kTimeNotSet and gives back any stored offset, including zero and negative values, unchanged.